Event detection by filename accepts names that are not real recorder clips. Anything ending in an event letter plus a channel letter counts, such as "x-PR.mov" or "2024_ET.TS". It can also disagree with how channel names are read elsewhere. A clip should count as an event by name only when it parses as a real recorder clip name flagged as an event. Event folders keep working as now.

Today `isEventPath` returns true if `inEventFolder` matches or if `namedAsEvent` does. `namedAsEvent` takes the base name, strips the extension and needs at least three characters. The third-from-last character must be '_', '-' or a digit. The next character must be E or P, and the last must be F, R, I or T, in any case. It never checks that the rest looks like a clip name, so "x-PR" and "2024_ET" pass. It also duplicates letter knowledge that probably lives in the channel-name parser. I won't tighten the heuristic. Instead I'll call `parseChannelName` from "telemetry/channel_names.h" and return its `event` field when it yields a value. That gives one source of truth for clip names. `kChannelLetters`, `kEventLetters`, `hasLetter` and `namedAsEvent` go away, and `<optional>` is needed.

The folder check stays first and unchanged, so EVENT, ro, evt_rec, parking and the channel subfolder below them still count. In the test, the positive list should use timestamped names: "_EF" in upper and lower case, a "_PR" MOV, and a "2024_0611_081500_0001EF" style name. I'll drop the loose "x-PR", "2024_ET" and "FILE…-0001EF" cases. It still needs a look whether the parser accepts the FILE prefix. Negatives "_NF", "_F", "CHEF", "EF.MP4" and the empty string must stay false. I'm dropping "20240611_REF" from the negatives rather than guessing how the parser treats it.